When one of our processes crashes or is killed while it holds the status list, the lock file stays marked as in use, and the next run cannot tell this apart from a live holder. The stale lock should be recognised so the list can be taken again. Separately, replacing a same-return record should be able to report the replaced records' files instead of always deleting them.

Today the lock file carries an OFD write lock over the whole file only while the lock is being taken. The in-use flag and counter written into those bytes outlive the process. After a crash nobody can tell whether the holder still exists. I want a sign that the kernel removes when the process dies: a read lock on a far byte at HouderByte, held through houderFd_ for as long as the list is ours, plus a HouderKenmerk xattr on the file. A file that is marked but whose byte nobody holds was abandoned by one of ours. I am not using a PID, since PIDs get reused. LaatHouderLos closes the fd, and the destructor now calls it, so the byte is freed.

Opening with O_EXCL tells me whether the file is new and empty. That open can race with a removal, which I retry a few times. VervangZelfdeAangifte gains an optional teVerwijderen list so the caller can delete the replaced files later, probably after the write succeeds. Tests should cover a killed holder being detected, a live holder not being detected, an unmarked file, and the collected file names.